The test that checks instrument sides close in the navigator's order builds the whole first-start application by hand. It creates the home, adds the settings, sets up a scripted prompt and dialog acceptor, constructs the app, runs both init steps, and calls ExitInstance itself at the end. That duplicates the shared test start-up code. It also means an assertion that fails partway skips shutdown entirely. The test should start the program through the common first-start test support, passing in its instrument settings. Teardown should happen automatically on every path, and the checked close order should stay exactly the same.

Today InstrumentSidesCloseInTheNavigatorsOrder starts the application itself. It calls brine_test::FirstStartApp, builds a FirstStartHome, and writes the registry-style settings into it with AddSettings. Those settings put GPS, Wind, Autopilot, Repeater, Radar\ARPA and TenderTracking sides on COM port 1, and the Repeater's receive port is deliberately a bin value. The test then writes a 2000-line voyage.nmea replay into the home folder and installs the device-side observer. After that it wires a ScriptedPrompt and AcceptDialogsAsTheyCome to a local QObject, constructs shell::CBrinevane, and asserts InitApplication and InitInstance before taking the main frame. At the very end it calls theApp.ExitInstance() explicitly.

That explicit call is the weak point. If any ASSERT after InitInstance fails, for example the check that the navigator and tenders modules are found, the function returns early. The app is then never shut down and the test leaks a half-running program into whatever runs next. The hand-built start also repeats what the first-start test support already knows how to do. I would rather hold the program in an object whose lifetime handles shutdown, so the test only states what is special about it: the instrument settings.

So I'll build a brine_test::FirstStartProgram, passing three false flags and the settings string, which I pull out into a named local, everyInstrumentOnCom1. I'll assert program.started and take the frame from program.Frame(). I haven't rechecked what the three flags switch. For this test they need to leave the ordinary first start alone, so that still needs a look against the helper's constructor. The replay file can no longer be written before the home exists, so I'll write it into program.home.folder right after start-up. It only has to exist before the test opens it later on, which it still does. The final ExitInstance call goes away, on the assumption that the program object shuts the app down when it is destroyed. I should confirm that in the helper before relying on it.

Declaration order now matters. The steps vector, the atFirstClose function and the observing guard are all declared before the program object. Locals are destroyed in reverse order, so the program is torn down first, while the observer is still installed and the storage it writes into is still alive. Any side closes during teardown will append to steps after the comparison has run. That is harmless, but the observer must never point at freed storage, and this order prevents it. The observer also has to be installed before the program starts. The test slices the close steps off at opened.size(), so the opens made during start-up must land in steps first. Installing the observer before constructing the program keeps that true.

The test's expectations stay put. The opened prefix, the expected close sequence and the EXPECT_EQ on closed are untouched, so this change only alters how the program is started and stopped, not what it pins down. The test still asserts the navigator's closing order: GPS's receive and transmit sides, the wind's receive side, and the tenders' receive side, with everything else configured on the same port. Alongside this, the module-ordering code has SettingsOrder, CloseQueryOrder and ShutDownOrder each repeating the same collect-and-stable-sort body. I'll fold them onto one ranked helper that keeps creation order within a rank, since the close order this test watches depends on that stability.

After the move, the test should still pass with the same expected vector. A failing assertion before the end should now leave no running app behind for the next test in the suite.